Changing a barcode element's settings does not reliably register as an edit. Whether a design changed is decided by comparing elements field by field from hand-kept lists. When a setting is left off a list, or a field is added later, editing it is seen as no change: the design is not marked modified, no undo step is recorded, and the picture is not redrawn. Element comparison should cover every stored field of every part, including fields added later. It must still treat a NaN read from a file as equal to itself.

Today `Voorwerp::ZelfdeAls` checks the kind, the variant index and the four position floats, then visits `deel_` and calls an overloaded `Gelijk` for the active part. Each part has its own hand-written overload. `Tekstdeel` lists its seven fields, `Cirkeldeel` its six, `Beelddeel` its seven, and `StreepjescodeDeel` names Soort, Gegevens, TekstTonen, Modulebreedte and Hoogte. The floats go through a `memcmp` so a NaN from a file equals itself, and the `Bool16` fields are compared through `raw()`.

The weakness is the lists. `Streepjescode` already has a defaulted `operator==`, but `ZelfdeAls` ignores it and keeps its own copy, which can drift from the struct. The other parts drift the same way whenever someone adds a field. A setting the list misses compares equal before and after an edit, so the edit looks like a no-op. I won't try to name which barcode setting is missing today. The defect is the shape of the code, not one omission.

So I want equality derived from the structs. Every part and every kind gets `operator== = default`, which also covers the base classes of `TekstlijnDeel` and `RondeTekstDeel`. `ZelfdeAls` then compares the kind, the four positions, and `deel_ == w.deel_`. The variant's own `==` checks the index before comparing values, so the explicit index test goes away. A raw `float` breaks defaulted equality on NaN, so every stored float (positions, circle fields, barcode `Hoogte`) becomes `ExactGetal`. I expect it to be a float wrapper that compares bitwise, keeping the old NaN behaviour while staying usable as a float. `Bool16` gets a friend `==` on the stored value, matching the old `raw()` comparison. `Beelddeel` compares its picture pointer by identity, which is fine because pictures never change once made.

Changing the field type ripples outward. Wherever `std::min` or `std::max` mixes a float with one of these fields, template deduction fails, so I write `std::min<float>` in the selection-handle code and `std::max<float>` in the barcode placement. `Rechts()` and `Onder()` still return float and should probably keep working through the implicit conversion. Other arithmetic and serialisation of these fields still needs a look across the project. Once nothing calls the `memcmp` helper and the per-part overloads, they go too, along with the `<cstring>` include.

The test should apply each barcode setting on its own (text shown, module width, height, data, symbology) through a `Wijziging`. For each one it checks that the design is marked modified and that the picture differs from before and equals a full redraw. It then checks that a single undo restores both the unmodified state and the original picture. Because it loops over named settings under `SCOPED_TRACE`, any setting that ever drops out of the comparison shows up by name.